The support chat page finds its repository by looking it up from the widget tree when it is set up. It also depends on the whole app-wide repository even though it only needs support messages. The page should receive the support data source it needs when it is created. That makes the dependency explicit, easier to substitute in tests, and never left unset.

Right now SupportPage declares a nullable `VelmoraRepository* _repo`. It only fills it in `setUp()` through `RepositoryScope::of(*this)`, and then focuses the composer before `_load()` is detached. Until `setUp()` runs, the pointer is null. The page is also coupled to the broad repository type, when what it uses is support messages. I want the constructor to take a `SupportRepository&` and mark it `explicit`, since it is single-argument. I'll store its address in `_repo` in the initializer list. Then `setUp()` only focuses the composer and starts loading. The header includes the support repository header instead of the model header, because that probably brings in `SupportMessage` too.

Callers have to change as well. The route table needs to build the page with the repo it captures by reference. I'm passing it rather than keeping the scope lookup, because construction now fixes the dependency. It also matches how AiAssistantPage and SettingsPage take their narrower repositories. Because `repo` is captured by reference, it must outlive the navigator. A test should construct SupportPage with a fake SupportRepository and check that `setUp()` loads messages from that instance.